The widget control tests are spread over many small test slots that each build the same switch, lever or knob again. Each also repeats its own Qt includes and one-value checks. The other widget and dialog test files are being tightened the same way. I want this file to say the same things in fewer, longer test functions. Every behaviour now covered must stay pinned. That covers the switch, LED, lever, knob keys, wheel and drag. The goal is a suite that is quicker to read and cheaper to maintain. It must not lose coverage.

The file has five private slots. One checks that setting a COnOff from code, through SetValue or the "Value" property, emits neither MouseDown nor toggled. The same slot checks that the lit cap is brighter than the dark one on the switch and on the LED. A second slot builds a fresh switch and checks two things. A press toggles the switch before MouseDown reports button, x, y and the new value. A disabled switch stays quiet. A third slot checks that the CLeftRight lever clicks once, after it has moved, and that its tip sits on the side it points to. The knob has two slots: one for dragging and one for keys and wheel. The includes list QSignalSpy, QTest and QWheelEvent one by one.

Nothing is broken. The cost is repetition: the same widget is built, sized and wired up in slot after slot. I plan to fold the switch, LED and lever checks into one slot, and the two knob slots into another. For the switch, I move the resize and the MouseDown recorder up to the start. The silent-from-code check then reads the recorder directly, and the toggled spy proves nothing fired. That replaces the separate spy on MouseDown. The brightness checks leave the switch at false, so the press that follows still expects the recorded value 1 after toggling. The lever part keeps its own widget. A short comment marks where that part begins.

For the knob, keys and wheel come first, starting at 0.02. The value then trips through 0.06, 0.02 and 6.26. The wheel adds 0.02 again and, after two half notches, 6.26 once more. Drag setup starts with SetValue(1.0), so the order does not matter.

Merging has an edge. The old test checked after each step, and it showed that one half notch emitted nothing. With one final comparison, that check would be lost. So I check that the event list holds exactly eight entries after the first -60 notch. The full ten-entry list at the end then shows that only the second half notch produced "6.26", "up". The MouseDown recorder on the knob stays wired up. With "down" absent from the expected list, the test still shows that keys and wheel never report a press.

Where a test made two QCOMPAREs or a QCOMPARE plus a QVERIFY on one state, I join them into one comparison of std::tuple. Examples are the click count with the value seen during the click, and the count with the value after the space key. A failure then prints both values together. For the silent-setter check, one QVERIFY of value, recorder and spy is enough. The header list becomes the QtTest and QtWidgets umbrella headers, which the other test files are moving to as well. QWheelEvent and QSignalSpy still resolve through them.

No production code changes here. The merged tests must still pin the following. Code-driven switch changes are silent. The cap is brighter when lit. A press toggles before it reports, right clicks and disabled clicks behave as before, and the lever clicks exactly once, after moving. Keys and wheel give move-then-up in the right order, with wrap-around at the top mark and half-notch accumulation. Dragging follows the pointer's sweep, and a non-wrapping knob stops at kTurn.